Turning a book title into a file name can still yield a name that some systems refuse. A lead byte before a byte below 0x40 lets a "/" or control byte through. Unknown two-byte pairs or a reserved-name "_" can also push the name over the length limit. The name must always be valid and must fit.

Today safe_file_title copies a lead byte plus the next byte as one character unless the lead byte is the very last one. A pair like "\x81/" or "\x81\x01" is not a character in code page 936, which never uses a second byte below 0x40. The conversion keeps that byte as it is, so a "/" or control byte ends up in the file name. So I treat a lead byte followed by anything below 0x40 like a lone lead byte: it becomes "_", and the next byte is read on its own and gets the normal replacement. The old test rows that expected "\x81?" to pass untouched now expect the new output.

The length cut counts on the assumption that every pair converts to one character. That breaks when the system's table lacks a pair. Such a pair becomes U+FFFD and conversion goes on at its second byte, and the "_" added for reserved names adds length too. I would rather not predict this, so after the reserved-name step I measure the real UTF-8 and UTF-16 lengths and keep the larger. While that is over 251, I drop the last whole character and then any trailing dots or blanks. Tests should cover a long run of "\xfe\xc6", and "con." followed by 260 a's, which should come out as "_" plus the first 250 bytes. The header comment also needs to describe the new rule.